The model-specific dialogs (8000 and 30000) are never registered with the platform at startup, so those windows cannot be created when a user opens them. They should be registered along with the shell, display and opseq dialogs.

Right now VexaRegisterResources registers three dialog tables through PlatformRegisterDialogs: VexaShellDialogs, VexaDisplayDialogs and VexaOpseqDialogs. Each comes with a matching count constant. It then registers the toolbar bitmap. The dialogs for the 8000 and 30000 models are not in that set, so any attempt to create them probably fails to find a template.

The model dialogs are reached through a function, VexaModelsDialogs, which hands back the table and writes the number of entries through a pointer. They are not an extern array plus an extern count like the other three. So I call it, pass its results to PlatformRegisterDialogs, and keep this next to the other dialog registrations, before the bitmap. I start the count at zero so nothing undefined gets passed if the function leaves it alone. The header gains the declaration, and the models' source still needs a look to confirm it actually defines the function. A test should check that, after registration, each 8000 and 30000 dialog template resolves by its ID.